When a saved sale is cancelled, the follow-up steps after the cancellation is committed are only written to the cancellation log. One of these steps is the partner refund. If the partner refuses that refund or leaves it pending, the cashier never hears about it. The cashier should be told, with the sale named, so the refund is not taken as done.

Today getVendaNFisc writes the cancellation and logs it. It then calls concluiCancelamento and returns only the item packet, so whatever that step finds about the refund is dropped at the till. The failures must not turn into a failure answer, because the cancellation is already committed. So I keep the items and the failure path as they are and add a list of messages beside them. concluiCancelamento has to return those messages, and it probably needs its own change for that. I leave getVendaNFisc as a thin wrapper that returns only the items, so existing callers that want just the packet keep working. A new entry point returns the items together with the messages.

The Cancellation server table has to switch its function type to the new answer. Then ReceiptCancel, PendingRecords' resend and AlteraVendaCan all get the messages. The receipt door shows them joined as an error, and the other two pass them on in answer.told. The test fakes must return the new answer. A test should pin two things. First, a refused or pending refund produces one message per sale. Second, a cancellation where no sale was cancelled, or one that fails, tells nothing.